Reading the file library's folder tree (GetFolderTree) may soon be done level by level, with one statement per level, once the Directories table is larger than what a walk should hold in memory. Smaller tables are still read whole. Nothing yet checks that the two ways give the same replies. A member must get byte-identical replies either way. That covers case-insensitive names, odd separators, unknown paths, hidden branches, folder ids 0 and -1 that lead back to the top level, and the key a member holds. Otherwise clients would see different trees depending only on table size.

The existing folder tree tests pin the breadth-first order and the leaving out of hidden branches. They all run against small seeded tables, so they only exercise whatever path handles a table small enough to hold. The server side is meant to switch, above a row limit exposed from server/data/folder_tree.h as kFolderRowsInMemory, to reading each level with its own statement. The risk is that the two paths drift apart in subtle ways: sort order, path matching, the top-level sentinel ids, or the shape of the reply.

Checking a few expected id lists after the switch would miss differences in result codes, schema or row bytes. So I want to compare complete replies. I capture every answer with the table small, grow the table past the limit, ask again, and require equality item by item. A shared test helper, Wire, turns a TableReply into text. The text holds the result code or end marker, the schema's row count, each column's type and name, and each raw row as hex. Equal texts then mean equal answers on the wire. It lives next to Ended and Code in the member client support code, because the message folders test needs the same comparison.

The seeded cases need to cover what the walk has to get right. I add "public" beside the existing "Public" to check names that differ only by case. I add a level whose ids run against insertion order (13 before 12) and a folder with id 0 under Docs, which stands for the top level's children. I also add a folder with id -1 deeper down, which stands for the top level itself, so the walk must list it once and stop. The paths list covers the empty path, mixed case, a doubled backslash, leading and trailing backslashes, an unknown name, and a path running through a hidden folder. It also covers a path through the ZeroKey folder and one that loops back via -1. Every path is asked by both Ann and Zed, since Zed holds key id 0 and so sees different branches.

I also keep a few literal expectations for Ann, taken with the small table. One is the whole tree, with the top level's children repeated once after -1. Another starts from "public". The last is the long looping path, which yields just 2. Without these, both paths could agree on something wrong.

To force the level-by-level path without changing what any walk can reach, I insert filler rows through install_.Exec on QNFILE. A recursive CTE counts i up while i <= kFolderRowsInMemory, which gives one row more than the limit. The rows have ids from 1001, parent -7, read key -1 and an empty upload path. No seeded folder has id -7, so no walk should reach them. An ASSERT_GT on the row count guards against the insert silently falling short. Each mismatch message names the path, using the index modulo the path count.

The message folders test gets the same treatment with its own seed. That includes a staff key, a cycle through a folder with id -1, and fillers with parent -7. Both test files need the folder_tree.h include for the constant. I should confirm the server code actually exports kFolderRowsInMemory from that header. I should also check that its comparison with the row count matches what these inserts assume.